A legacy Excel workbook can make the reader use a huge amount of memory. One hyperlink record can cover many cells that all name the same long shared string. Every linked or commented cell then gets its own copy of that text, so a small file can demand gigabytes. The reader should refuse such a sheet with a clear invalid-data error that names the sheet. Memory use while doing so should stay modest. Ordinary files should read exactly as before.

Plain cells that point at a long shared string already share one copy. Cells with a link or a comment take a different path in read_sheet: they copy the string from globals.shared_string_text into run.text, and they also carry their own comment text. A link range can cover up to kMaxLinkRows by kMaxLinkCols cells, and each LABELSST record costs only 14 bytes. So a few hundred kilobytes of records can request billions of bytes. Making linked runs share the text too would need changes to the paragraph and run model. The simpler route is to cap the total text copied per sheet. The cap is a fixed floor of 64 MB plus 64 bytes for each byte of the sheet's own stream, measured as walk.offset() minus offset. That keeps large legitimate sheets working and refuses amplification.

The running total adds the run text plus any comment size for every cell on the linked or commented path. Once it passes the cap, read_sheet returns an invalid error naming the sheet, or "the worksheet" when the sheet has no name. A short string still counts toward the total, but it is cheap. The test covers a 4096 by 16 grid of LABELSST cells under one URL link, all pointing at a 30,000-character string. It expects the InvalidData error with the exact message text, and peak memory growth under 400 MB.